The trainer can only judge a draw against the best play or basic strategy. It cannot judge the player against a strategy chart, so a player who is learning a chart gets no word on which line of it they followed, which line the chart wanted, or how much straying from it costs. What is wanted is an option to judge each draw by a chosen chart. The verdict should name the chart's line and the player's line, give the cost against the chart and against the best play, and say what the chart holds when the player misses. Misses should also be tallied per chart line, so the player can see which lines they get wrong. The rest of the trainer window also needs to be told of each decision as it is recorded.

Right now `Trainer::OnDeal` stores the hand, the analysis and the basic-strategy advice. `Judge` rates a hold as Best, Basic or Mistake by comparing values. `Count` adds the decision to `record_` and the mistake list, and `VerdictText` turns the verdict kind into words. Nothing in it knows about a chart, and the only way out is `Changed()`. That means a listener that wants each recorded decision, such as a history view, has no hook to get it.

My plan is a `JudgeBy(shared_ptr<const JudgingChart>)` setter. It sizes `lineDecisions_` and `lineMisses_` to the chart's line count, and it calls `Changed()` so the view can redraw. When a chart is set, `Judge` also fills `d.Lines` through `JudgeByChart` and sets `d.ByChart`. That routine needs each hold's value, so `OnDeal` computes `values_ = HoldValuesOf(analysis_)` once per deal and every later judgement reuses it. I keep the Best/Basic/Mistake kind and `record_` exactly as they are, so the existing record and mistake list mean the same thing. The chart work sits on top and replaces nothing.

`Count` indexes by `ChartLine - 1`, but only when the line is above zero. I read zero as "no line matched", and indexing with it would run off the front of the vectors. `Reset` has to zero both per-line counters while keeping their size, because the chart stays chosen after a reset. `VerdictText` switches to `ChartVerdictText` for a chart verdict. When `Lines.Right()` is false it appends " The chart holds (…)." using `HeldCardsText` on `ChartHeld`.

For the decision hook, `OnDraw` calls `decided_` after `Count`, and only if one is set. It fires only where `Count` runs, so a draw that is held back produces no call. The test should pin down that simulated draws produce no call either. It should also check that the calls carry the hold and the verdict. For charts, a test should cover the basic chart's flush-draw hand under the chart's own play, the next line and an off-chart hold. It should check the verdict text, the "chart holds" suffix on a miss only, and that the cost against the chart equals the cost against the best here. Finally it should check the per-line decision and miss counts.